The test-support code uses a lowercase `testsupport` namespace, which probably clashes with the project's naming convention for namespaces. It should be renamed to `TestSupport` everywhere it is declared or referenced, so the test harness matches the rest of the codebase and reads consistently.

The header declares the `TestFactory` alias and the `TestRegistration` struct inside `namespace testsupport`, and the `FOLIVAR_TEST(Class)` macro expands to a static `testsupport::TestRegistration` at the point of use. The test runner's source file defines `RegisteredTests()` in the same lowercase namespace, and its `main` iterates `testsupport::RegisteredTests()`. The only fault is the name's casing, which probably differs from how the project writes its other namespaces. A `using` alias or a second, forwarding namespace would also work, but both would leave two spellings in place. A straight rename keeps a single spelling.

The rename has to happen at the same time in the header, in the runner's definition and in its `main` loop. Otherwise `RegisteredTests()` ends up declared in one namespace and defined in another, and the runner fails to compile because it names `TestFactory` unqualified. The macro hides the namespace from individual test files. Still, any test that names `testsupport::` directly would break, so I will grep for leftovers. The real check is that the build succeeds and that every registered test still runs through `qExec`.